When the handheld lists a folder, entries are kept even if Windows would not store them under the same name. This covers device names like CON or COM1, names with colons, wildcards or control characters, and names ending in a dot or space. Entries whose kind is not a known remote kind are kept too. Such entries should be dropped from the listing so a transfer never lands somewhere else or under another name.

Today IsPlainEntryName only rejects empty names, "." and "..", and names containing '/' or '\'. "a:b.shf" passes, and on NTFS it would become an alternate stream. "CON" and "nul.txt" pass and open devices, and "ends." passes and loses its dot when saved. AddListedEntry also casts any int32_t kind to RemoteEntryKind without checking it. A shared name check in base/EntryName.h, IsSafeEntryName, should be the single place that rule lives, so IsPlainEntryName can simply call it and stay in line with other callers. I'll add IsRemoteEntryKind, which accepts the range REMOTE_SHEAF through REMOTE_PAGE, and AddListedEntry checks it before the cast. The header comment needs to list the new rules.

A test should feed names such as CON, nul.txt, Com1.xls, a:b.shf, "ends.", "ends ", a tab, '*' and '?', plus kinds 6 and -1. Only the two near misses should remain: "console.shf" and "COM0.doc". That shows device matching looks at the whole base name and that COM0 is not a device.